The game only knows it runs inside a multiplexer from TMUX, STY and TERM. Under sudo, TMUX is dropped, and TERM may not say either, so the game treats tmux as a plain terminal and misreads keys that tmux sends to it whole. dvtm is not recognised at all. The game should ask the terminal to name itself with XTVERSION. It should recognise tmux, GNU screen and dvtm from the answer, and from TERM for dvtm. The answer must never be taken as keypresses, whether it arrives whole, split across reads, late or not at all.

Right now insideMultiplexer looks only at the TMUX and STY variables and at TERM. Strings the terminal sends (DCS, OSC) are skipped by skipStringText until ST, CAN, SUB or, for OSC, BEL, so no key comes out of them. Their text is counted in stringLength and then thrown away. That means an XTVERSION answer ("\x1bP>|tmux 3.3a\x1b\\") is already harmless, but its content is lost. It is the one signal that still works when sudo has removed TMUX.

I plan to keep the front of the string's text as it is skipped, in a fixed buffer of longestVersionText plus a terminator. Anything longer is cut off rather than written past the end. I also need to record whether the string began with 'P', which marks a DCS. Only a DCS ended by a real ST whose text starts with ">|" counts as an answer. A string cancelled by 0x18, a DCS that never ends, an OSC carrying the same text, or some other DCS reply such as DECRQSS must all be ignored. When an answer does end, takeEvent returns a VersionReply event. decodeArrived then sets versionReply in InputNotices and copies the text after ">|" into terminalVersion. That field stays untouched across resetTerminalInput, because the terminal does not change when the key source does. The saved decode position, positionOf and putBack, also has to carry stringIsDcs. Otherwise a rewind in the middle of a string would misjudge what kind of string it is.

versionNamesAMultiplexer has to match whole names: "tmux", "screen" or "dvtm", either alone or followed by a space. "tmuxlike 1" must not match. aMultiplexerAnswered wraps this check for terminalVersion, which starts out empty. TERM matching also needs to accept dvtm and dvtm-256color. The shell still has to send "\x1b[>0q" and treat the answer as something that may arrive late, or not at all.

Tests should cover each terminal's answer arriving whole, and tmux's answer split across four reads. They should check that xterm and kitty are not flagged, and that the OSC, other-DCS, cancelled and unterminated cases give no reply. No Escape, Space, Tab or Shift press should leak from any of these. They should also check that skimInput reports the answer during the start-up queries, that it survives a reset, and that a 200-digit version is cut off cleanly.